When vxcam is installed, it looks for its camera plug-in only beside the program. In an installed layout the plug-in sits in the prefix's plug-in folder, so running without --plugin fails. vxcam should find the installed plug-in by default, and the build tree should keep working.

Today PluginLoader::defaultPath joins the platform-specific library name (libvxCam_180d.so on the non-Windows branch) to QCoreApplication::applicationDirPath and returns that path. This matches a build tree where the library is built next to the binary. After installation the binary lives in a bin folder and the plug-in lives in a separate plug-in folder, so the default points at a file that does not exist. I'll have the build system pass the plug-in folder relative to the bin folder as VXCAM_PLUGIN_DIR_FROM_BIN. A relative value keeps the install relocatable, which a hard-coded absolute path would not. I resolve it against the program directory and tidy it with QDir::cleanPath.

Ordering matters. The file beside the program wins, so a developer running from the build tree never picks up a stale installed copy. The installed path is used only when nothing sits beside the program and that path exists. When neither exists I return the path beside the program, so the error still names a predictable file. If the macro is undefined, behaviour stays exactly as it is now. The header comment and the --plugin help text need the same wording. A test should cover all three cases: beside only, installed only, and neither.